A decibel parameter set far outside its range can break an effect for good. If the expander's range is set to the largest finite float and the effect is then reset, its gain starts from a level that is infinite. After that, restoring the defaults and feeding tens of thousands of frames of silence still gives non-finite output. Every effect's dB parameters should treat any out-of-range value as the nearer end of their range, and NaN as the lower end, so that behaviour after a reset matches the clamped setting exactly.

Today an effect takes a dB setting as stored. For levels that feed a gain only through slow smoothing, an extreme value just sounds extreme. For an effect that starts its gain state from a level on reset, the expander being the case I know of, a value like float max in dB turns into an infinite linear gain, roughly 10^(1.7e37). That infinity then lives in the state and nothing later scrubs it, so the effect stays broken through any later setting. The existing recovery test only asks that bad parameters leave no trace once they are restored. That is exactly the promise being broken here.

I could patch the expander's reset alone, but the same risk applies wherever a dB level meets db_to_gain. So I'm putting one rule in the params layer, level_in_range, that works from the parameter table. It applies to rows whose unit is Decibel: values below min go to min, values above max go to max, and NaN goes to min. This depends on core::at_least being written so that NaN falls to the bound, which I want to check in the clamp header. Other units, and indices past the table, pass through unchanged, because the effects read those as stored. Every effect then passes its dB settings through this rule before use. It is constexpr and noexcept, so it is fine on the audio thread.

This changes observable behaviour in places. The compressor's bit-exact reference test sets random thresholds, knees and makeups. Its reference has to clamp threshold to -60..0, knee to 0..24 and makeup to -12..36 to stay bit-equal. Other per-effect reference tests with random dB values probably need the same look.

For the tests, I'll walk every descriptor's Decibel parameters and check three cases. Setting float max, minus float max, and NaN, followed by reset and a noise run, must be bit-equal to setting the matching bound directly. I'll also add a regression test for the expander specifically: range at float max, reset, defaults, then 36,000 frames of silence, with no non-finite samples anywhere.